The registry tests only confirm that opened keys get closed again where someone remembered to ask. One test checks through a type cast on the in-memory store, another asks the fake registry directly, and the About box's System Info test never checks at all. Any in-memory registry should fail the test when a key is left open, without each test having to opt in. Running a test against every registry should also be simpler than handling a polymorphic wrapper. Separately, the System Info test should reuse its fixture's temporary folder rather than making another one.

Today the System Info test makes its own temporary folder, creates "Named Tool" and "Shared Tools" under it, and loops over `test::RegistriesUnderTest()`. It reaches each store through a pointer and virtual calls: `name()`, `Clear()`, `Set(...)` and `registry()`. Nothing here checks that `frmAbout` closes the keys it opens while looking for MSINFO. Elsewhere that check exists only as explicit `openKeyCount()` calls, or through a `dynamic_cast` to `InMemory`. That is opt-in, so it is easy to forget.

I want the check to move into `MemoryRegistry` itself. Its destructor raises a gtest expectation when `open_` is not empty, so every test that builds one is covered. That makes the registry's lifetime matter. Instead of handing out owning pointers, I'll have a helper that owns the registries and calls the test body once per registry with a plain struct: a name, a registry reference, and `set` and `clear` functions. The in-memory registry is then destroyed when the helper returns, and the check runs there. Wine's registry is only tried on Windows builds, and only when running under Wine.

Because the destructor now does work, copying the registry is deleted. The old `Clear()`, which reset the store by assigning a fresh `MemoryRegistry`, has to become a `Clear()` member. That member empties `keys_` and `values_` but leaves `open_` alone, so clearing between rows cannot hide a leaked handle. The `openKeyCount()` accessor goes, which means its callers must drop their checks: the `GetKeyValue` test and `SaveFolderSearchTest` at least. Any other caller still needs a look.

In this test, the loop becomes a lambda passed to the helper, and `store->` becomes `store.` with lower-case `set` and `clear`. `frmAbout` now takes `&store.registry`. The folders come from `fakes_.folder`, so the fixture owns their cleanup. What the test should pin down stays the same: each row launches the named tool or prompts that the tool is unavailable. In addition, the About box must leave no registry key open, which the memory registry now reports at the end of the run.